The picture tests each repeat the same small chores in their own words. They build a solid-coloured test image, write bytes to a file, and build a path into the test data folder with the VELMIRANO_TEST_DATA macro. These copies drift apart and make the tests longer than they need to be. The wanted outcome is that the show-step test uses the same shared helpers as the other tests, with behaviour unchanged.

Today initTestCase in TestShowStep loops over a list of names and sizes. For each one it builds a QImage in Format_RGB32, fills it with kPicture and saves it as a PNG in the temporary directory. The frame test names its sample file by joining VELMIRANO_TEST_DATA with "/meta.jpg" inline. The other test files are moving to the shared testutil helpers for the same jobs: a solid image, noise, writeFile and testData. This file should follow the same pattern rather than keep its own spelling.

I include testutil.h and replace the fill-and-save body with a single QVERIFY on solid(w, h, ...).save(...). That lets the loop lose its braces. I pass 0xff000000u | kPicture because patternAt is already combined with an opaque alpha that way when the pattern image is built. That suggests kPicture itself carries no alpha, but I still need to confirm what colour form solid expects. The meta.jpg path becomes testData("meta.jpg"). The pattern and halves images keep their per-pixel loops, since no helper fits them. The existing checks should be enough as tests: the generated PNGs must still load with the same colour and sizes, including the edge cases "thin" at 1 by 2000 and "odd" at 33 by 21, and frame must still draw meta.jpg with an empty error string.